When a newer version is found on this system, the program still opens the choice window offering to download and start the installer directly, even though that installer is only for the installer's own system and is useless here. A "yes" to the new-version question should instead explain why and open the download page in the browser, then end the program. If no browser opens, the user should get the address and the program should carry on. Nothing should be downloaded, written or started. The direct-install route must keep working where it belongs.

Today the core check in CheckNewVersion has a single path after the user says yes to kNewVersionQuestion. It removes any old installer through s_.files.RemoveInstaller() and then asks s_.view.AskInstallChoice(), which is the window with the direct installation and the browser button. QtUpdateService builds UpdateSeams from the context alone, so every caller gets that window. Even the main-window menu test has to click "btBrowser" through Choose and QueueChoice to get past it. On this system the direct branch would fetch and start an installer that cannot run here. The window should not be offered at all.

I could hide or disable the direct button inside the choice window. That still shows a window whose only real answer is the browser, and the view would need to know about the platform. I would rather make the route a plain value, an InstallRoute, carried in UpdateSeams next to the edition and the HTTP client. QtUpdateService takes it in its constructor and defaults to the download page, so QtUpdateService(context) behaves the way this system should. The installer's route becomes AskDirectOrBrowser, which the existing direct-install tests and the walkthrough's "windows" option pass explicitly. The core stays platform-blind and can be tested as both routes.

In the core, the route check goes right after the yes/no question and before RemoveInstaller. On the download-page route, no installer file is ever touched. A new OpenDownloadPage builds the address with s_.http.AddressOf for UpdateScript::BrowserDownload in the current edition. It shows DownloadPageMessage(page) so the user knows why a browser appears, then calls OpenDocument on it. If the browser opens, it returns HandedOver, which ends the program just as the existing hand-over does. If OpenDocument fails, it shows BrowserNotOpenedMessage(page) as an error and returns KeepRunning. The address is then on screen and the user is not left with a program that quit for nothing.

Several other places need updating. UpdateSeams gains the route field, so every place that builds seams by hand must pass one. The chunked-progress test is one of those, and it keeps AskDirectOrBrowser because it is about the installer's progress. The UpdateCheck fixture's service keeps the choice route so its install tests still mean what they say. The main-window menu test uses a download-page service set as context.update and no longer queues a choice. The walkthrough's header comment and arguments change to describe the new default and the "windows" word.

The new test should run the download-page route from both the menu and start-up. Both need a yes answer, and the menu case first goes through the "fiNewVer" modal and its "btCheck". Each should show exactly the question, the explanation message and an OpenDocument of the page, and CheckNewVersion should return false because the program ends. The server is set up to serve a large installer body, yet only the EnableCheck and Version requests may reach it, and Installer() must not exist afterwards. The test should pin that down, since it is the real guarantee that nothing is fetched.

Two edge cases remain. A "no" to the question shows only the question and keeps running. An OpenDocument that returns false ends with the BrowserNotOpenedMessage error, keeps running, and never produces a StartProgram entry.